The page view's screenshot toolbar action does nothing today. Users want to save a picture of the main window to an image file of their choosing. Cancelling the save dialog should do nothing. The interactive full-screen capture is not supported yet, and asking for it should log a warning rather than fail silently or crash.

Action 21 in the page manager is going to call MainWindow::GetInstance() and then CaptureScreen, passing window() and whether the action's param is nonzero. MainWindow currently only offers the instance accessor and a lazily created ProcessData, so there is nothing for that call to reach. I'll add CaptureScreen(QWidget*, bool) and declare it in the header with a short comment. For the non-interactive path I grab() the main window itself, not the passed widget. The passed widget only parents the save dialog, and I fall back to this when it is null.

The grab happens before the dialog opens, so the dialog never shows up in the picture. An empty path means the user cancelled, and I simply return. A failed QPixmap::save gets a qWarning naming the path. The interactive mode returns early with a warning. I'm not building a region picker here. The dialog offers PNG and JPEG filters. A test could check that the interactive flag writes no file, though the dialog makes automated coverage awkward.